The store layer can copy folders but has no way to rename a file or folder in place, or to delete a whole folder. Callers need both, under the same write rules as everything else, and a rename must never overwrite something already at the new name.

The store namespace offers copyFolderInto and copyFolderContents, and writes are gated by writeRefusal. There is no move and no delete. Doing a rename as copy-then-delete would be slow and could leave half a tree behind. Checking "does the target exist?" and then renaming leaves a gap in which something can appear at the target and get replaced. So I want a single renameat2 call with RENAME_NOREPLACE. It renames once, fails on another file system instead of copying, and refuses an existing target in the same step. Both paths have to pass writeRefusal. EEXIST gets a message naming the target; any other failure gets the strerror text.

For removeFolder, a path that isn't there counts as success. A symbolic link or a plain file is refused rather than followed. QDir::removeRecursively removes links it meets inside the folder without touching what they point to. Tests should cover these cases:
- a rename onto an existing file fails and leaves both files intact;
- a refused path on either side blocks the rename;
- removing a missing folder returns true;
- a link to a folder is refused and its target survives;
- links inside a deleted folder leave their targets alone.